The LibreOffice function-name interop test creates a temporary directory under /tmp and deletes it only as its very last statement. When an assertion in the test fails or returns early, the directory stays behind. Repeated runs pile up stale directories, so cleanup should happen however the test exits.

Right now the test makes its scratch directory with mkdtemp and removes it with fs::remove_all at the very end, after the summary printf. Between the two there are ASSERT macros, and on failure those return from the test body early. The trailing removal is skipped, so the /tmp/numira-functions-XXXXXX directory and whatever files were written into it stay on disk. Only the successful path cleans up.

I'll tie the cleanup to scope with a small local struct. It holds the path, and its destructor calls fs::remove_all with an error_code so that nothing throws during unwinding. I'll build it right after mkdtemp succeeds, because if mkdtemp fails the ASSERT_NE fires first and there is nothing to remove. Then I'll delete the explicit call at the end. Writing one cleanup call before every assertion would be fragile. A gtest fixture's TearDown would mean restructuring the test. A local RAII guard is the smallest change. The test logic itself doesn't change.